The backpropagation trainer's fast path copies every weight out of the node and link objects whenever it starts or something has settled it. It writes the weights back the same way. With the default EveryStep mode, each step reads and writes every link, which costs several times the step itself on a large network. Calling Train or TrainBounded once per epoch to report progress pays that full copy on every call. I want repeated steps and epoch calls to cost only the training itself, with results still bit-identical to the virtual evaluation. Changes made through the library's getters and setters must still count exactly as they do on the general path.

Today each TBackpropagationTrainer owns its flat arrays in a private TFlat behind a custom deleter. Prepare() decides the path and copies the objects into those arrays. The network keeps a list of trainers and calls Settle() on each before its own operations and when it is destroyed. After that the trainer is Stale and reads every object again at its next step. The default mode is EveryStep, so every step does a full read and write of the links. Deferred exists, but any Compute, Train or TrainBounded settles it. So a loop that calls TrainBounded one epoch at a time still re-checks and re-reads everything on every call. The header also ends by including NeuroBP.h, because the network stores trainer state.

The root problem is that the copy belongs to the trainer, and its freshness is guessed from "something ran". It is never tied to what actually changed. I am moving the flat copy onto the network as a TBackpropagationFlatState in its own header. The copy is re-read only when a counted change has happened. Counted changes are link SetWeight, AdjustWeight and SetLastDelta, node rate and momentum setters, new nodes or links, connections, loads and rebuilds. In the other direction, while the copy is ahead of the link objects, the link getters write it back first. I have already started routing the Backpropagation link and node accessors through BeforeObjectRead and BeforeObjectChange. Output-node loading calls BeforeObjectChange too. The base link's SaveToStream probably has to flush as well, and I still need to check that.

An alternative is to keep the copy per trainer and just have Train reuse a cached trainer. That doesn't solve the problem: a second trainer, or a setter call, still can't tell whether the copy is current. Putting the copy on the network lets every trainer share one copy and one change counter. It also removes the Settle and detach bookkeeping. The trainer then holds a pointer to the state and a weak_ptr as a liveness token, so a trainer that outlives its network refuses to train instead of touching freed memory. Flat() throws ENeuroException in that case. Because the network member is destroyed first, nothing is written into the dying nodes.

Modes change meaning. Deferred becomes the default. It writes node values and errors after each step and writes links only when something reads or changes them through the library, at Synchronize(), or at the trainer's end. EveryStep keeps the old guarantee that direct field writes count, by re-reading every step. A new Unattended mode defers the nodes too, for the network's own Train. It replaces the private NodesEachStep flag, so the friend declaration goes away. FastPath() and PathName() lose const, because they may have to re-check the objects. TrainEpochs gives trainer users the same epoch-bounded loop as TrainBounded. It validates pattern sizes before touching any weight and writes the nodes once at the end. The header now only forward-declares the network, and callers include NeuroBP.h.

There is one edge case: direct field writes such as link->Weight bypass the accounting. Synchronize() therefore must both flush the copy and forget it, so the next step reads the objects again, and I have to document that. Single-node layers and wide middle layers exercise the scalar and vector kernels differently. Loaded networks must start with a copy that needs a fresh read.

Tests should pin down bit equality at the file level. That means loading one saved network twice, forcing one copy to the general path, and training both with one call and then with calls of one epoch each. The saved bytes must match on every supported kernel. The tests should also check that a setter call between epoch calls counts exactly as on the general path, comparing step by step. Finally, they should confirm that reads through getters in between see current values.